The fault suite only tests one failure at a time: each file system call of an operation fails once, or the process is killed there. It never kills the recovery that the next start runs. It never lets a disk stay broken so that the rollback meets the same error. It never looks at the journal that an interrupted copy leaves in the backup folder.

The program can now end a run by saying the change will be finished or undone at the next start. The suite treats that as an unexpected end.

The suite should cover these cases. It should judge that report correctly, name the files a mixed state touched, and run in reasonable time.

Today `Exhaustive` handles every operation in one loop. It first drives the operation without faults to get `before`/`after` snapshots. Then, for every call and for each of ENOSPC, EIO, EACCES and kill, it drives the operation on a fresh seed and calls the static `Recover`, which runs `safefile::Recover` only on "prog". It then checks for mixed states, lost data and false reports. Exit code 3 maps to Error and anything else unknown maps to Other.

The driver can now exit with 4, meaning the change is pending for the next start. The suite would count that as Other, which is a mixed run. `safefile::Recover` now returns a `Recovery` struct with an outcome, and a `SetAside` outcome means a journal was not recognised. In the suite every journal is one the program wrote, so setting one aside is a bug that should be reported. Backup copies can leave a journal in "store", and pending history copies need `ResolvePendingHistory`. Without those, the next-start check never matches what the program really does at startup.

I'll pull the fault-free baseline out into `Operations()`, returning an `Operation` record. I'll also move the verdict into `Judge`, so three modes share it.

The first mode is the existing exhaustive one. The second is killed recoveries: when a kill leaves a pending journal in either folder, I copy the root, count the calls of a driver "recover" run, and kill it at selected calls. Every call of every recovery would multiply the runtime, so I pick the points whose `(k + at) % calls` is below 3 or equals `calls / 2`. The chosen calls move with the first kill's position, and `FAULT_EVERY_RECOVERY_CALL=1` tries them all.

The third mode is persistent faults. The shim gets `FAULT_KIND` and `FAULT_PERSIST` and writes per-kind counts after the total in its report. For each kind, each N and each of EIO and ENOSPC, every call of that kind fails from N on, so the rollback meets the error too.

The run count grows a lot, so I'll run tasks on a small pool of at most four threads with an atomic index. That makes shared state the hazard. Each worker needs its own seed directory, so `Fresh(worker)` uses "run%1", and the recovery copy uses "again%1". The count report must move next to the root instead of sharing one `count` file. `Complain` and the row counters each get a mutex. `CopyOf` must keep hidden files, so the journal in the copy survives.

For judging, Pending may end in either state, so it is only counted and can never be a false success or false error. That count becomes its own table column, shown only for rows with reports. In the killed-recovery runs I pass `kill=true`, because the recover driver is itself killed and its outcome must be Killed. Mixed-state complaints should list each changed file as "(new)" or "(neither)". Without that, a failing cell says nothing about where it went wrong.

The random sequence needs one fix. A restore of the pair that is already there succeeds without changing the data but still makes a history copy. So a destructive operation counts as landed when the pair changed or success was reported. Otherwise the history check drifts.

An optional fourth argument limits the run to one operation, which helps when looking into a fault. The exit code sums mixed, lost and both false-report counts over all five rows, so any new row with a nonzero column fails the run. Complaints still fail it on their own.